The shell's game entry points each forward to whichever game `currentGame` names, and every entry point does that on its own. Adding a game, or building without one, means editing each forwarding function separately. The wanted outcome: each game supplies one complete set of entry points to the shell, and the shell forwards through that set.

Right now the header declares the shell's entry points one by one: StepCurrentGame, ReleaseCurrentGame, PresentGameRect, RedrawGameTable, RebuildGameTable, RelayoutGame, ShowGameScoreTable and ShowKoiKoiYakuList. All but ShowGameScoreTable and ShowKoiKoiYakuList carry a short comment, and the file header says each forwards to the game chosen by `currentGame`. That per-function forwarding is the weak point. Every entry has to know about both games, so another entry or another game means touching every dispatcher. I'll gather the operations into a GameFrontEnd struct of function pointers covering step, release, present, redraw, rebuild, relayout, showScoreTable and showYakuList. Then I'll declare one const instance per game, koiKoiFrontEnd and hanaAwaseFrontEnd, provided by koikoi/ui and hanaawase/ui when those are built in.

I'm keeping the existing shell functions as thin wrappers so their callers stay unchanged. A virtual base class would also work, but a plain const table fits a header of free functions and needs no objects. Because the struct states that every entry is set, the wrappers can call through without null checks. The definitions in each game's ui and the wrapper bodies still need writing. The per-function comments move onto the struct fields, and the score-table field gains a note about menu 40005. A test should check that each wrapper reaches the table of the current game, and that both tables fill in all eight entries.